A root folder crowded past the protected-file scan's limit must still have its own .tovelignore protected, and the user must see the "stopped at its limit" warning. Nothing pins this today, so moving the direct lookup could silently leave the ignore file unprotected.

Right now RootScanner looks up root\.tovelignore directly on every scan, before protect_declared_submodules and before the budgeted walk begins. I want that direct lookup to run only inside the budget.ran_out branch, just before the warning is pushed. In the ordinary case the walk itself finds the file. The lookup is only needed when a crowd of files could have pushed the ignore file out of what the scan saw. Moving it there is cheap, but it makes the crowded case the only path that exercises the lookup. A test has to cover that path.

In the workspace-layout table I'll add a case that fills C:\w with 17000 junk files, which is presumably past the per-folder share. The case then adds .tovelignore and expects it among the protected paths, along with a warning that starts "Protected-file scan of C:\w stopped at its limit". The file is added after the junk, but its name sorts ahead of every junk name. Alongside this, the fake file system's path reading now drops a single trailing dot from a name, matching GetFullPathNameW. Its own test changes to match.